The umockdev-based calvimetro emulator for the libusb transport tests carries a lot of machinery for a single case: a probe that stops answering IN transfers. That case needs pending URBs, discard handling, failing them on unplug, and an answering switch. Only one test uses it, and the rest of the suite does not need it. I want the emulator trimmed to a probe that answers every bulk transfer at once, still handles unplugging correctly, and still covers a transport that was never started. This keeps the emulator small enough to trust and maintain.

Today CalvimetroUsbfsEmulator keeps two queues of UMockdevIoctlData: m_completed for URBs ready to be reaped, and m_pending for IN URBs that got no reply. When m_answering is off, or when the model's send returns a negative count, submit parks the URB in m_pending and completes the ioctl without a result. libusb then times out and issues USBDEVFS_DISCARDURB. The handler looks the URB up by client_addr, ends it with -ENOENT and moves it to m_completed. unplug also ends every pending URB with -ESHUTDOWN. The helper end(), the discard case, setAnswering and m_answering exist only for this path, and the only user is refusalsAndTimeOut in the transport test.

I am dropping the whole non-answering path. A bulk IN URB now always completes at once. Its actual_length is the model's send result clamped to zero with std::max, so a model with nothing to give yields an empty transfer instead of a silent one. That makes m_pending, end(), the discard case and m_answering dead, so they go. The queue alias collapses to a single std::deque for m_completed. The destructor only has to release what is left in m_completed. I considered keeping the pending queue and dropping only setAnswering. But a negative send would still park URBs nobody discards unless libusb times out, and that is the same complexity for no test.

The gone-state logic needs care so that unplug still behaves as the kernel does. Outstanding completed URBs are reaped first. Once the completed queue is empty, a reap fails with ENODEV if the probe is gone and with EAGAIN otherwise. Every non-reap ioctl on a gone probe fails with ENODEV. I am reordering the checks to say exactly this: handle the empty-queue reap first, then the normal reap, then the m_gone check before the switch. This gives the same outcomes as the old combined condition. unplug itself now only sets m_gone and resets the model under the lock, then sends the udev removal. The header comment on unplug loses the part about URBs in flight ending.

I am also removing the explicitly deleted copy constructor and copy assignment. The class holds a std::mutex member, so it is already non-copyable implicitly. I am dropping the "thread-safe" claim from the class comment and noting instead that transfers are answered at once. m_mutex still guards the model and queue in handle and unplug.

In the transport test, refusalsAndTimeOut becomes a smaller test of a transport whose library never started. listDevices returns 0 and open fails. The comment explains why that matters: libusb would otherwise quietly make a default context. This test needs no emulator, because nothing reaches the bus. The timeout sequence goes away with setAnswering. The old check of bulkTransfer before init also goes, so the new test pins down only listing and opening. The file's header comment no longer promises to cover "what the acquisition does not reach".

The remaining test, acquisitionOverLibusb, should still pin down several behaviours. Enumeration past the mouse, the serial string, detaching the kernel driver and claiming must still work. Protocol exchanges must complete with full-length blocks. After unplug, libusb must see completed URBs and then ENODEV rather than hanging. The acquisition-thread test changes alongside this so that unplug and plug happen back to back before the dead handle is noticed. I should probably check that nothing else in the project calls setAnswering or relies on discard behaviour before removing them.